The French interface still shows English in several places. The "Twinkle" option reads "Twinkle" in French, and the warning shown when opening an older *.ign file is entirely in English. Some other French labels are too long for their spots: the camshaft pickup reads "Capteur d'arbre à cames (CMPS)" and the coolant label reads "Liquide de refroidissement". French users should see their own language everywhere, in wording short enough to fit. The older-file warning must keep the same four-line layout as the other languages, with an empty second line.

In the kTexts table, each TextId maps to four strings: English, German, French and Czech. The French slot of TxtTwinkle holds "Twinkle", which is just the English word. The French slot of MsgOlderFileVersion is a verbatim copy of the English three-sentence warning. The coverage test in the other file tolerated this through explicit allow-list entries commented "French shows the English text where it has no wording of its own". TxtPickup's French text is "Capteur d'arbre à cames (CMPS)" and TxtCoolant's is "Liquide de refroidissement". Both are much longer than the other languages' texts and probably crowd their labels.

The fix is to write proper French strings rather than keep the copies whitelisted. I use "Clignote" for Twinkle. For the older-file warning I mirror the structure exactly: a title line "Ancienne version du fichier *.ign!", an empty line, then two sentences split on "\n", so there are three newlines in total. For the long labels I choose short forms: "Capteur AAC (CMPS)", where AAC is the usual abbreviation for arbre à cames, and "Temp. eau" for coolant. These keep the meaning and fit the space the German and English versions use. The other option is widening the controls, but that would touch layout for every language, while shortening only the French strings is local.

Along with this, the allow-list loses its TxtTwinkle and MsgOlderFileVersion French entries. Otherwise the "forgotten copy" test would not catch a regression. The quoted-variants test needs "Clignote" for Twinkle. The older-file test can no longer expect French to equal English. Instead it should check that the French text has exactly three '\n' characters and starts with the title followed by a blank line. That pins the four-line shape without freezing every word, and it needs std::count from <algorithm>.

One edge case is the trailing punctuation. English ends the last line with a period and German does not, so the line-count test must not depend on it. I end the French text with a period, like English. I should also check that no code compares the French pickup or coolant text literally. The live-monitor code builds the pickup label from TxtPickup plus a separator, so the shorter text flows through there unchanged.